When the program cannot reach the knowledge server, the message shown to the user reads like "Cannot connect to server | [10061] Connection refused". That is the socket layer's numbered text. Users should instead see plain wording in the program's own voice, such as "The server refused the connection". The raw socket number and text should still be kept in the error log so the fault can be diagnosed.

At present the end-to-end run test against a refusing server expects the dialog to carry the raw socket cause, "[10061] Connection refused". It runs "online,ok,online,ok,escape" twice and checks the told messages, which are the refused message twice and then the start dialog. The wanted behaviour moves that raw text out of the message. The message becomes "message: Cannot connect to server | The server refused the connection", and the socket layer's number and text go to the log instead. I keep the same server, script and outcome checks. Inside the loop I keep the outcome of each run so I can also check its errors.

The test has to pin down both sides. The friendly wording must appear in the told messages. The logged errors must still contain "[10061] Connection refused", because diagnosis should not lose the detail. I print the errors when the check fails to make failures readable. Other tests that expect the old refused text, probably among the server tests, need the same new wording. A reset connection probably wants its own plain phrase as well.